Table definitions such as BC2PG_TABLE_RECORD_LINK name their column types with capitalised tokens (Integer, Text, Bytes, Date_time, Boolean). These no longer match the lowercase type names used elsewhere. Every table definition should use the lowercase forms, so that all tables expand consistently through the shared F/K macros and the build keeps working.

Each table header defines an X-macro. TABLE gives the C++ name, the snake_case name, the numeric table id and the SQL name. F and K give each column's name and a type token, and K also takes an extra string such as "layout_1". BC2PG_DECLARE_TABLE then expands these. Today the type tokens are capitalised, like Integer, Text, Bytes, Date_time and Boolean. Whatever the F and K callbacks paste those tokens into has probably moved to lowercase names. So every table header has to switch to integer, text, bytes, date_time and boolean, or the expansion no longer resolves.

I am changing only the type tokens. Field names, table ids and column order stay as they are, so the generated schema does not change. The other table headers (activity_log, custom_report_layout, scheduled_task, tenant_media) get the same treatment. Any table not yet updated will fail to compile, so I still need to grep for leftover capitalised tokens. A test that builds every declared table and checks each column's mapped PostgreSQL type would pin this down.